When vertex coordinates sit near the float limit, the face normal computation returns NaN or infinite components. The intent is a unit normal for such triangles, and zero only for truly collapsed ones. Non-finite normals spread into later mesh processing and break it.

Today FaceNormal just takes (p1 - p0).Cross(p2 - p0).Normalized() in float. When coordinates are large, the differences or the cross-product terms overflow to infinity, and normalizing then produces inf or NaN. The comment promises a unit normal, or zero for a collapsed triangle, and that promise breaks here. These are the kind of inputs fuzzing turns up.

I keep the fast float path and only fall back when any component of the result is not finite. In the fallback I convert the three points to the double vector type, Vex3_quarnd, and take the cross product and normalize there. Double has enough range for products of float-sized values, and the unit result fits back into a float. Computing everything in double would also work, but it would slow the common case. If even the double result is not finite, the triangle is degenerate or has bad input, so I return {0, 0, 0}. This matches the documented collapsed-triangle behaviour and also covers NaN coordinates. I should check that std::isfinite has its header included. A test should pin down a large-coordinate triangle giving a finite unit normal, and a NaN or collapsed one giving zero.